The accessibility test helper that switches the UI to English records the switch time too early, before the English choice is confirmed and applied. Lines written before the switch can then appear stamped after it. The recorded time should be a dependable upper bound for all pre-switch lines.

Right now switchToEnglish stores m_switchedAt right after choosing "English" in the combo box, before clicking the ID0128 button. It also truncates the milliseconds. Between that moment and the language actually taking effect, the application can still write lines in the old language, and their timestamps fall after m_switchedAt. The millisecond truncation moves the mark even earlier. Anything that uses m_switchedAt to split "before" from "after" probably misclassifies those lines.

My plan is to take the timestamp only after waitForState reports the ID0006 button as sensitive, which is when the English caption is showing and the switch is done. I also drop the truncation so the value stays a true upper bound. Anything that compares against m_switchedAt with second resolution probably needs a look to make sure it still works with full-precision times. A test should check that every line written before the switch is stamped no later than m_switchedAt.